The temporary-directory test helpers (TempDir, read_file, write_file) sit under the web tests' directory and inside a namespace named `testing`. That placement ties general file-handling helpers to one test area and makes them awkward to reuse from other tests. The name `testing` also shadows GoogleTest's own `::testing` namespace, which confuses readers. The helpers should live in a shared test-support location under a namespace that does not collide with GoogleTest. Every web test should keep working unchanged in behaviour.

Today this data-folder endpoint test includes "tests/app/web/temp_dir.h" and pulls in TempDir with `using testing::TempDir`. It calls `testing::read_file` and `testing::write_file` to snapshot the settings file, to drop a plain file where a folder is expected, and to seed a lesson YAML in the chosen folder. Inside `velumo::web`, an unqualified `testing::` resolves to the project's own helper namespace. The fixture derives from `::testing::Test`, so it has to spell out the global qualifier. Two namespaces named `testing` sit side by side. That is the readability problem, and the file's location under web is the reuse problem.

I'm moving the header to "tests/support/temp_dir.h" and renaming the namespace to `support`. That matches the directory and stops shadowing GoogleTest. I could leave the namespace alone and only move the file, but that keeps the clash. I could also alias the namespace, but that leaves two names for one thing. A plain rename through every caller is clearer. Here the work is the include path, the using-declaration, and each `testing::read_file` or `testing::write_file` call. Only the qualifier changes, and the arguments stay exactly as they are. `::testing::Test` must stay untouched.

Other test files need the same edit: the planner page tests, the create-app tests (which also import `write_file` by using-declaration), and the exports tests. The build rules for the test targets probably need a look so the header's new directory is reachable. A missed caller would show up as a compile error, not a silent change. No new test is needed. The current tests, such as the one checking that an unusable folder answers 400 and leaves the settings file byte-for-byte the same, pin down that behaviour is unchanged once they build and pass.